The command-line tool can read the configuration of every RFP, but it cannot change it. It also has no way to read or change the analogue settings of the IWU cards. Today this can only be done in the windows. I want the tool to read the analogue settings as a table. For both RFPs and analogue settings, it should take a FILE holding a table exactly as it printed one and write that back. This makes a read–edit–write round trip scriptable.

Today the parser knows `rfps` only as a listing command, alongside users and stats. It accepts `--csv` and `--json` for listings and refuses `--csv` elsewhere. The runner's `runCommand` only starts an RFP read. I am adding an `analogue` command that joins the listing group, so `--csv`/`--json` apply to it. I am also adding a `--write FILE` option, stored in `WriteFile` and allowed only with `rfps` and `analogue`. I am not making a separate write command because the file format is whatever the reading printed. Tying writing to the same command keeps the two matched.

The edge cases need care. A `--write` with no value, or an empty one, fails. `--write` on datetime or stats is refused. `--csv` together with `--write` is refused, because a write prints a summary rather than a table. `--json` is still allowed, probably to pick the format the file is in. The help text needs the new usages. The runner has to check the file before it connects. The parser unit test should pin down that `--json analogue --write` and `rfps --write` parse into the right command and file.